Several source and test files have drifted from the project's formatting rules. There are one-line switch cases, over-long call and argument lines, test tables packed onto wide lines, and an include out of order. Bring them back in line so a formatter run leaves them unchanged and future reviews show only real edits.

In SizeArgumentOrRefuse, the switch over FaultOf(text) writes each TSizeFault case (NotUnderstood, NotPositive, TooLarge) on one line: the label, the assignment to what, and the break together. That is the compact style the formatter no longer accepts. The same pattern appears in ExitCodeOf and StateText in the CLI source. I am splitting each case so the label, statement and break sit on separate lines. The German message texts stay exactly as they are, so the refusal "Die Teilgröße … ist keine positive Größe." that the CLI tests compare on stderr does not change.

This is a pure layout pass, not a behaviour change, so I am not touching logic. The other files get the same treatment: wrapped fprintf and EXPECT_EQ strings, test-case initialisers split one field per line, and the console_interaction include moved after cli_zip. The one thing to pin down is that the existing tests still pass unchanged in meaning. I also need to check that the concatenated string literals, such as the code-page-850 bytes that are split across adjacent literals, keep their exact contents.